The track hash is not a real digest of anything. Its feed step only counts bytes and its finish step does nothing, so every track reports the same all-zero hash, and editing a tile map leaves it unchanged. The height digest logged at the highest verbosity only prints a byte count. Both should be a real digest of the bytes actually read, so that tracks can be identified and told apart by content. Terrain pictures should also be read and written through the project's common image code. When the height picture cannot be read, the log should say why.

Two placeholders stand in for real digests. In the terrain loader, `SampleDigest` only adds up the sample bytes it is fed, and `log_sample_digest` prints "%llu height bytes". In the track loader, `TrackHash` is zeroed by `hash_start` and `hash_feed` only bumps `bytes`. `hash_finish` is a no-op, so `result` stays zero. That zero array is then copied into `g_track.hash` and rendered by `track_hash_text`. Two different tracks get the same text, and so does a track before and after a change. That is the actual bug; the verbose height log is the same stub in another form.

I want one digest used in both places, with start, feed, finish and hex text as shared operations. I could give each file its own real hash, but that would duplicate the algorithm and leave the two able to drift. In the terrain loader, `read_binary_heights` and `read_picture_heights` keep their optional digest pointer and feed it exactly as now. That is the raw row bytes for the binary form and little-endian pairs for the picture form. At the end, `load_heights` logs the finished digest as text instead of a count. In the track loader, `hash_file` keeps its 1024-byte pieces, `load_track` still copies `hash.result`, and `track_hash_text` becomes a call to the shared text formatter. I need to check that the shared state's result has `track_hash_bytes` bytes. I also need to check that the formatter writes into the caller's 41-character buffer.

Picture I/O moves the same way. The terrain-specific readers hide open, parse and free behind one call with a caller-sized reason buffer. I'll use the common PNM and 16-bit grey PNG readers on an opened stream. A small local helper keeps the shading and shadow code unchanged in shape: it clears the picture and reason, opens the file, reports `*missing` when the open fails, parses, and frees on failure. The "missing vs. unreadable" split matters because `load_shading` falls back from shadingx2.ppm to shading.ppm only when the first is missing. Saving goes through the common 16-bit grey PNG writer.

The height picture path has sharper edges. I call `close_data(s)` even when the open failed, so I need to confirm it tolerates a null stream. After a failed read, I free the grey picture and then take `samples`, `width` and `height` from it. The free must therefore leave the samples null, or the loop would read freed memory instead of falling back to flat. The final free after the loop would also be a double free. I'll check `free_grey_picture` resets the struct. A picture that reads but has zero width or height counts as a failure too. The reason text is only appended to the "No heights" log when one was set, which is why it starts as an empty string.

Beyond the digest stubs, the old terrain_pictures include goes away from this file. Other users of those functions probably need moving too, or the old module removed. I'll need to look for any remaining callers.

The tests should pin the behaviour down. One loads a track and compares `track_hash_text` with a digest computed independently. That digest feeds terrain.hf, tilemap, tileinfo and timing_gates in that order, which fixes both content and ordering. The same test then overwrites the tile map, reloads, and expects a different hash; the old stub would fail that. A second test edits heights beyond the old range and changes a tile. It saves, checks that the saved terrain.hf lands in the home directory, and reloads. It expects each height back within one 16-bit step of the range, the shading as it stood after the save, and the tile kept. That exercises the new PNG writer and reader together.